Comparing a new scan with a saved one currently means importing the whole saved scan into memory before any comparison can start. For large binary exports this is slow and uses a lot of memory. The comparison should be able to read a binary export from its file one folder at a time. When a side cannot be read partway through, the comparison should report why instead of giving a misleading result.

Today `compareTrees` takes two `TMFileTree` roots. It walks pairs of `TMFolderTree`s, collecting each folder's children by name and sorting them. That requires both trees to be fully built in memory. I want the comparison to work over an abstraction that lists one folder at a time, so that a saved binary export can be read lazily while the current scan stays a plain tree. I'll declare `TMComparedTree` forward and add `compareScans`, which takes two of these by non-const reference, since listing may advance a reader. I'll keep `compareTrees` with its existing signature so current callers are unaffected; it can probably wrap the trees and forward to `compareScans`.

Listing can fail now, for example on a truncated or corrupt file. So `TMTreeComparison` needs an `error` field that holds a reason; when it is set, the other fields mean nothing, the same rule as `stopped`. The command-line side then has to choose between the lazy path and a whole import, and it must fall back to the whole import when a graph, picture, export or apparent sizes need the full tree. Tests should check that a corrupt binary export sets `error` and that results match `compareTrees` on the same data.